Across the data-file builder headers, the builder functions that take a description struct do not all name that parameter the same way. In the radical tables header, the comment and the declarations of MakeRadicalTables and AddRadicalTables should use the same parameter name as the rest of the builder API, so readers see one vocabulary.

In this header, MakeRadicalTables and AddRadicalTables take a const RadicalTablesSpec& named `spec`, and the comment above them says `codes` is cleared "when the spec has no codes". The same word also names the struct types, such as TableSpec, DataFileSpec and RadicalTablesSpec. That makes "spec" ambiguous between a type and an argument. I am settling on `desc` for the input description across the builder headers: the stroke index, syllable and clip, dictionary and data-file entry points, and the usage example at the top of the data-file header. Renaming the struct types instead would touch far more code, so I am leaving them as they are.

Only names change here. The signatures, types and behaviour stay the same, and so does the comment about appending 0x5000 and then 0x5110. The matching definitions need the same rename so that the declarations and definitions agree. No test should change, because the existing radical-table tests already cover the behaviour, and a clean build is enough to check the rename.